The check-set frame keeps its own pair of owning pointers and hand-written rules for a check set it creates: keep it alive while it is shown, drop it when another entry is shown, and give it up once saved into the catalogue. Other editing frames, such as the new combined-item window, need the same lifetime handling. It should live in one shared place instead of being copied into each frame.

Today TfamCheckSetItem::NewCheckSet builds a TCheckSet into madeCheckSet_ and returns the raw pointer. ShowCheckSet moves it into shownNewCheckSet_ when that very pointer is shown, and resets shownNewCheckSet_ when some other entry is shown. SaveCheckSet releases shownNewCheckSet_ when a save returns 2, because the catalogue owns the set from then on. That is three small steps and two members that carry an invariant only this file knows. Copying them into the combined-item frame would let the copies drift apart, so I am moving the logic into a small template holder, TNewItemHolder<TCheckSet>, with Make, Showing and HandOver. The frame then calls one method at each of the three places, and the header swaps its two unique_ptrs for the holder.

The edge cases to keep are these. Showing the same new set twice must not free it. Showing a catalogue entry must free a new set that was never saved. HandOver must only let go when the pointer given is the one being held. A second Make before the first set is shown should replace the pending one. A test should pin down each of these through the holder alone, with no frame involved.